When text contains control characters, the renderer needs a glyph with no ink to draw them with. Today an opened face offers no such glyph, so controls would end up as .notdef, the visible missing-glyph box. Each opened face should carry a blank glyph: the space glyph, or in a face that has none, an empty glyph, with .notdef used only as a last resort.

When `open_uncached` opens a face, it creates the HarfBuzz face and font and reads the head table's box into `x_min`/`y_min`/`x_max`/`y_max`. It records nothing about which glyph is safe to draw in place of a control character. Probably the shaper or drawer maps such characters to glyph 0 today, which is .notdef and in most fonts has a visible outline. I want to choose the glyph once per face and keep it in a new `blank_glyph` field on `OpenFace` beside the metrics. The face cache then shares it, and callers never have to look it up again.

The first choice is the nominal glyph for U+0020, taken only if it is nonzero and fits in 16 bits. Some faces, symbol or icon fonts for example, have no space. For those I check glyph ids from 1 up to, but not including, the lesser of the glyph count and 16, because TrueType fonts usually keep .null and the carriage-return glyph near the start. I accept the first glyph whose extents report zero width and zero height. A glyph whose extents call fails is skipped, and `std::min` needs `<algorithm>`. If nothing qualifies, the result is 0. A test should cover three faces: one with a space (expect its glyph id), one without a space but with an empty glyph near the start, and one with neither (expect 0). The code that draws controls still needs a look, to make sure it actually reads `blank_glyph`.